The stores' strict record reader and the catalogue's wire-model decoder each carry their own copy of the kind rules: text only from strings, booleans only from booleans, doubles from any number. They also duplicate the null-as-missing lookup. Make both readers follow one definition so the rules cannot drift apart, leaving each reader's own error unchanged.

Today the strict namespace's readDouble, readBool and readText test is_number, is_boolean and is_string inline and call fail with the location. The record JSON helpers toDouble, toBool and toText repeat the same checks and throw json::type_error instead. StrictObject::find also reimplements what optional already does, treating a missing member and a null member alike. Only integralNumber is shared today. I'll declare the shared kind checks in this header alongside integralNumber, following its pattern: a function per kind that returns an empty optional for a value of another kind, so each caller keeps its own error. Giving the helpers a shared error type or callback would tie the two readers' exceptions together, which I don't want.

StrictObject::find can then delegate to optional. Tests should pin down that an integer counts as a double, that 1 is not a boolean, that a number is not text, that null is still treated as missing, and that each reader still raises its own error.